The correspondence-analysis map can only be drawn in the symmetric scaling, labels every plotted point, and has no axis ticks, so crowded maps are hard to read and their values cannot be read off. Long full names can run past the frame. The SVG export also splits names that mix scripts into several text pieces, which makes editing them in an illustration program awkward. Users want to choose other scalings, with the legend saying which one is shown; to label only the points that contribute most; to turn ticks on; to keep every name inside the frame; and to get one text element per label in SVG.

Right now layOut builds one mark per point from PlottedPoints(input, …) using input.MaxAbsScale. Every mark starts with labelShown true. In the classic path drawMarks paints each label right after its marker. In the repel path PlaceLabels may hide a label, and labelShown just copies what it returns. markOf centres the label box on the marker and never looks at the frame, so a Full name wider than the area, or one near the edge, crosses the frame. The legend appears only when options.legend is set, and each of its lines is a marker followed by text.

The options behind this are the map scaling, label limits by top count or by contribution, and ticks. They probably live in the shared plot options and the settings UI, but their effect has to land here. For scaling, I run ScaledMap on the input and draw from that result unless the scaling is Symmetric. The scene then needs the scale it is actually shown in, so I add scene.maxAbsScale and let markOf and the ticks read it. Which points get labels comes from LabelledPoints on the unscaled input. A scaling can leave points out, so I walk input.points forward, matching isRow, supplementary and index, and pair each plotted point with its flag. This keeps the order intact.

labelShown now means "left unlabelled on purpose". Both drawMarks paths have to respect it, and the repel placement must not overwrite it. I pass it in the request and skip the results for marks that are off. When a label is crowded, the placer can fall back on a shortened form: the first two characters plus "…". It gets that form's width in the request, and if the placer reports shortened I swap the text in. A label no longer than its prefix has no shortened form, so its width is zero.

The scaling name and its note go under the legend as marker-less lines. They must show even when the marker legend is off, so placeLegendAndLabels also runs whenever notes exist. legendMetrics sizes marker rows and note rows apart, because a note does not need the marker column. The box is capped just inside the area, and drawLegend elides each line to the box width so a long note never crosses the frame. For Full labels, markOf elides to the area width and then clamps the box inside the area. Short labels stay exactly where they were.

Ticks use steps of 1, 2 or 5 times a power of ten, taken from maxAbsScale / 2.5, so a whole axis carries about five at most. They are drawn on the bottom and left inner edges with values in 'g' format to three digits. A small epsilon on the count keeps a tick that falls exactly on the edge. For SVG, DrawPlot gains paintLabels. The export places the labels but does not draw them, then writes each one itself from the returned scene, which is why the scene must carry the final label text and boxes.

Tests should pin down these points. Unlabelled marks stay unlabelled with repel both on and off. Points dropped by a scaling do not shift the label flags of the points after them. An overlong Full name is elided and stays within the area. Notes appear with the legend off. The tick step comes out right for scales like 1, 0.3 and 7. With paintLabels false, no label pixels are painted but the boxes are still returned.